The hex tables in the memory and PCI pages show a snapshot taken when the table was last rebuilt, so a register or buffer that changes on its own looks frozen until the user navigates. Users want to be able to watch a table: it should read itself again about once a second and mark the units whose value changed since the previous read. It must not re-read while a dialog is open over it, because the user may be about to write there. Users also want F7 to list the writes made during this run, the same way F1 lists the keys.

Today the main screen wraps its root in a CatchEvent whose only job is openHelp. That function opens the help modal on F1 unless a message modal is up, because a message keeps the keys. Nothing in the screen ever asks a table to read memory again. A DataView reads its units only inside refresh, when it rebuilds its cells, and it bakes each value into a fixed button label. So the screen has no way to notice that memory has moved on.

The tables themselves now keep their last values, labels and changed flags. They offer isWatching and watchTick, and main runs a Ticker that posts an event once a second while it is wanted. What the main screen still has to provide is two things. One is an event that no terminal can produce, which I'll make a named Special event returned by a static watchTick. The other is a watching() query that main asks after every event, to switch the ticker on or off. I'd rather tie the timer to an event than have a background thread touch the tables directly. That way every read happens on the UI thread, in the same order as key handling, and the redraw after the event comes for free.

I handle the tick in the same CatchEvent as the dialog keys, ahead of them. When the event is the tick, I always consume it so it never reaches a page. I only read the tables when topDialog() returns nothing. The comment records why: the user may be about to write to an address under a dialog, and the value they are looking at should not shift underneath them. tables() collects the Memory data view and, if mPci exists, the PCI one. That means Memory and PCI each need a dataView() accessor. Only tables that report isWatching get a tick. I'm not limiting it to the selected page, so a watched table keeps its changed marks current even while hidden. The header declares a std::vector<DataView*>, and I use std::any_of here, so the includes need a look; at least dataview.hpp is needed for the complete type.

openHelp generalises into openDialogKey. F1 maps to showHelpModal and F7 to the new showWriteLogModal. Anything else, or any key while a message is shown, passes through. The WriteLogModal is built in the constructor's initialiser list. It joins mDialogs above the PCI modals and below help. That places it above the pages and the other dialogs, but F1 can still bring help over it, and a message still stays on top.

A test should pin down several things. A posted watch tick is consumed, and it re-reads a watched table when no dialog is open. The same tick leaves the table untouched while, say, the change-value modal is shown. An unwatched table is never read. watching() turns true as soon as either table watches. F7 opens the write log, but it does not open it while a message modal is shown. F1 keeps its old behaviour.